When vorlix-cli runs under a file size limit (ulimit -f in a shell), a save that would grow a file past the limit does not fail cleanly. The program is killed by SIGXFSZ. It prints no message and does not return its usual exit status. Our test hides this because it ignores the signal itself before starting the program. Every command that writes a file (read, compare --output, sheet, and the backup made by write) should instead fail as on a full disk. It should give a message that names the cause and exit with status 2, and it must leave the existing file unchanged.

The existing test, readWhenWriteFails, starts vorlix-cli with a setup hook that runs in the child. The hook sets SIGXFSZ to SIG_IGN and RLIMIT_FSIZE to 200 bytes, which leaves room for the port lock but not for a project. It then expects exit status 2, stderr ending in "E064: Projekt se nepodařilo uložit.", and the old file unchanged byte for byte. Because the test ignores the signal on the program's behalf, it only shows what happens once the signal is already out of the way. A shell does not do that. There SIGXFSZ keeps its default action, so the first write past the limit ends the process before any of our error handling runs.

The fix that matches how the program is really started is for the program to ignore SIGXFSZ itself. The call goes at the very top of main, before the QCoreApplication is built, so nothing can write before the disposition is set. With the signal ignored, the oversized write returns an error with EFBIG, and the existing save paths report it like any other write failure. I also want vorlix-modsim to do the same thing, though these tests do not start it under the limit. A shared helper in the model layer, ignoreFileSizeSignal, keeps the two entry points identical. I prefer this to catching the signal with a handler, because a handler would have no useful way to tie the signal back to the file whose write caused it.

Ignoring the signal is only half the job, because a bare "could not save" hides why the save failed. The error text for a write refused by the size limit should name the cause: "Soubor by překročil největší povolenou velikost". Whatever turns the file error into text probably needs a look to make sure EFBIG produces that wording and not a generic one. For compare --output and sheet, the expected line is "Soubor %1 se nepodařilo uložit: " followed by that cause. For read, E064 stays, and the cause has to appear in stderr as well.

On the test side, I turn the single case into a data-driven fileSizeLimit covering read, compare --output and sheet. Each row gives the arguments with %1 standing for the output path, the file name, the exit code and the expected message. Each run copies hwtype-12.prj over the target first, so "the old file stays byte for byte" is checked for every command, including report.txt and sheet.pdf. The child hook becomes a shared limitFileSize that sets SIGXFSZ to SIG_DFL explicitly. That way the test no longer depends on what it inherits, and it reproduces the shell case.

I also check result.finished along with the exit code. If the program is killed by the signal, the test should fail with the result described, rather than comparing an exit code that means nothing. The message checks use contains and not endsWith, because the cause may come on its own line next to E064.

The write command is an edge case. Before sending, it saves a backup of the module's contents, and that backup cannot fit in 200 bytes. Its exact exit status is not something I want to pin down here. writeUnderFileSizeLimit only asserts that the process finished normally with a non-negative exit code and that stderr names the size-limit cause. Together these show the backup failure is reported and the signal did not end the program.